The main window's message handler for TMain has grown long and hard to follow. Activation and focus restoring, folder-read and drive-label replies, owner-drawn items and list notifications all sit inline in one switch. The handler should be broken into readable, named pieces so each behaviour can be understood, reviewed and changed on its own. It should behave exactly as it does today.

Today TMain::handle does much of the work inline. On WM_ACTIVATE it saves the focused child when the window goes inactive. When the window comes back and is not iconic, it calls focus_list_if_lost and restores that focus. On kFolderRead it drops stale replies by comparing wparam to reads_, shows any error and returns the box to folder_, then shows the folder and runs the pending continuation. kDriveLabels relabels drives only when the tag matches drives_shown_ and the computer view is shown. WM_MEASUREITEM is handled inline too, and WM_NOTIFY writes DWLP_MSGRESULT by hand.

I'll give each of these a private member in the header: activated, folder_read taking the unique_ptr, drive_labels_read, measure_item, draw_item, and dialog_result to wrap the DWLP_MSGRESULT convention. notify takes a non-const NMHDR, because list handlers such as FileList::notify fill display info in place and shouldn't need const_cast. The header then needs <memory> for the unique_ptr and <span> for fill_choices. A test or manual check should confirm three things: focus still returns after a message box, a stale folder read is ignored, and error paths still reset the box.